The Unicode conversion routines stop at the basic plane. UTF-8 input that decodes above U+FFFF, such as an emoji, makes the UTF-8 to wide conversion fail. UTF-16 input turns a surrogate pair into two separate wide characters. Both directions into wide characters should handle the full range up to U+10FFFF, matching what the wide-to-UTF-8 and wide-to-UTF-16 paths already accept.

The wide-to-UTF-8 side already rejects only values that are negative or above U+10FFFF. The decoder is asymmetric: unix_utf8towcs refuses any decoded value above kMaxDecoded, which is 0xFFFF. Sizing counts a four-byte sequence as one character, yet the conversion then returns 0. Raising that bound to kMaxCodePoint and dropping kMaxDecoded fixes UTF-8. The overlong check against utf8_minval_array still rejects short four-byte forms, and values past U+10FFFF stay refused. utf16towcs copies units one by one, so a pair becomes two surrogates.

I want a single loop in utf16towcs that joins a high surrogate with a following low one. Every other unit, an unpaired surrogate included, stays zero-extended. Returning 0 would lose data that callers may pass through. A pair cut by srcLen keeps its high surrogate alone. The count is no longer the source length, so sizing must walk the input too. The header comments should say all this. Tests should pin the four-byte boundary, U+10FFFF, the value just above it, an overlong four-byte form, full-range round-trip, pair joining, a truncated pair and a destination too small.